Every record read from disk takes the read lock, checks for other users' changes, and releases the lock again. A caller doing a short run of look-ups pays that cost once per read. I want a way to keep one lock and one change check across such a run. A change made by the same table must still let other processes post.

Today ReadFrame's destructor unlocks the read lock at the end of every reading operation unless a write lock holds the files. That is deliberate: a table object that merely shows a record must never block another table object from posting. Because of it, a run of look-ups takes the lock and runs CheckForChanges again on every read from disk. I'll add a flag on TDataFile that keeps the read lock when the frame ends. Switching the flag off releases the lock. A change still takes the write lock, which gives up the read lock as it does now. At the table level, a scoped RAII TReadHold counts nested holds in readHolds_, so nesting is cheap and only the outermost hold toggles the file. The count lives on the table, not the file, because file_ is replaced on close and reopen. OpenTable must reapply the flag, and the hold must cope with a null file_.

The hold does not take the lock itself. The first read from disk does. The test should pin down several things. No lock is held right after the hold is constructed. The lock is held across MoveFirst and MoveLast. It is dropped after PostRecord, so a child process can edit the record. The next read retakes the lock and sees the other user's edit. After the hold ends, the lock is gone and another process can post again.